Two components, TBrowseFolder and TOpenFolderDialog, each run the shell folder browser, and each carries its own copy of the same glue. That glue pins a pointer to the object for the length of the call, fills in the callback and lParam fields of BROWSEINFOA, and sends BFFM_INITIALIZED and BFFM_SELCHANGED back to the object. Today the two copies already differ: one passes the dialog window along on selection change and the other drops it. The wanted outcome is one shared way to run the folder browser, so that both components and any future caller get the same callback handling.

Right now TBrowseFolder::Execute builds a ScopedPointerParam for this. It points Info.lpfn at a static TBrowseFolder::Callback, puts the pointer into Info.lParam, and calls SHBrowseForFolderA. The callback turns Data back into a TBrowseFolder. On BFFM_INITIALIZED it calls Initialized(Dialog), and on BFFM_SELCHANGED it calls SelectionChanged(Dialog, pidl). If the pointer comes back null it returns 0. TOpenFolderDialog::Browse does the same, except that its SelectionChanged takes only the pidl. So the only real difference between the two is the class the pointer is cast to and that one missing parameter.

I want to pull this into a free function, BrowseForFolder(Info, Client), declared next to ShortenPath in the browse-folder header. Client is a small interface, TFolderBrowserClient, with pure virtual Initialized(HWND) and SelectionChanged(HWND, LPCITEMIDLIST). It has a protected non-virtual destructor because nobody deletes through it. Both components inherit it privately, since it is an implementation detail and not part of their public surface. A template on the client type would avoid the virtual calls. But the callback has to be a plain function pointer, and the cast back from lParam needs one fixed type, so an interface is the simpler fit. The ScopedPointerParam now lives inside BrowseForFolder, and its lifetime still covers the whole modal SHBrowseForFolderA call. The callback becomes a free function in an anonymous namespace.

Other changes follow from this. TOpenFolderDialog::SelectionChanged gains an unused HWND parameter so it can override the interface. Its header has to include the browse-folder header. Both static Callback members and their declarations go away. Callers still fill in hwndOwner, the title and the flags themselves, and TBrowseFolder the root as well; the helper only overwrites lpfn and lParam. That means a caller must not rely on setting those two fields.

Tests should check that both components still get Initialized with the dialog handle when the browser opens. They should check that selection changes reach the right object, and for TBrowseFolder that the dialog handle passed along is unchanged. They should also check that Cancel still returns null, so both components report false and free nothing extra.